A measurement is set up and its comparison with the sphere is done in three places: the in-memory measurement, the file-path profile run and the Python module. Each copies the channel's settings by hand and chains the sphere steps in its own order. They can drift apart, for example in when the radii are read or when the sphere file is written. The settings are also read from text again on every measurement. I want one shared way to build a measurement from a channel's files, with an optional surface standing in for the surface file. I also want one comparison that every caller uses, and the settings read into numbers once, with the same errors as today.

Today `MeasurementSettings` repeats the shape of a channel's files: a channel number and the scan, image, surface and method lines, followed by the controls. The Python module's `workspace_measurement_settings` copies those five fields one by one from the `ChannelSettings` it reads, then replaces the method lines when overrides are given. Every call to `measure(settings, ...)` works from text, and the module even has its own `scan_depth_limit`, which parses the scan lines again. The comparison with the sphere is published as three loose steps: `place_measured`, `sphere_through_apex` and `subtract_sphere`. The file path calls them with a sphere-file write and the radius parsing in between. The Python module has its own `compare_with_sphere` around them.

I will make `MeasurementSettings` derive from `ChannelSettings`, so the file lines come across whole and the copying goes away. A free `measurement_settings` will build one from the files as read. It takes the method overrides, the method file's name for messages, an optional `Surface` and the controls. When a surface is given it stands in for the surface file's lines, written by `surface_settings_lines`, so a broken surface file no longer matters. Without overrides, the method lines pass through untouched. Errors from the method overrides keep what `overridden_method_lines` throws, and the Python side keeps its "--" stripping through `in_python_words`.

For the numbers, `measurement_parameters` reads `ChannelParameters` once and carries the contrast, noise and seed alongside. The main `measure` overload will take `MeasurementParameters`. The settings overload becomes `measure(measurement_parameters(settings))`. That way a bad number, method file or surface file stops the measurement before anything runs, with the same exceptions as before, and callers that already hold parameters skip the parse.

The comparison becomes a single `compare_with_sphere` that writes into `ChannelMaps`. The order is the hard part. The file path places the measured heights in the map and only then parses the radius texts. If a text is not a number, the maps keep the measured heights, and the earlier sphere map stays as it was. So the radii come from a callback that is asked only after `height_map` and `measured_map` are set. A second, optional callback sees the maps once the sphere is made but before the subtraction. The file path uses it to write the sphere file at the point where it writes it now. I prefer this to keeping the three steps public, which would leave every caller free to get the order wrong. The Python module's statistics and mask radius probably stay in its own wrapper around the shared call; I need to check that.

Other code has to follow. `run_profile_comparison` will call the shared function, and the Python bindings will build their settings through `measurement_settings`. The module's local comparison and `scan_depth_limit` go, so anything else that used them needs a look.

The tests should pin down three things. First, `compare_with_sphere` called on a measurement's profile with that measurement's radius and mask radius gives the same bits in all three maps and the same geometry as `measure`. Its sphere callback should see `height_map` still equal to `measured_map` and a sphere equal to the final one. Second, a radii callback that throws `ConversionError` must never reach the sphere callback, must leave both height maps at the measured heights, and must leave a marker in `sphere_map` untouched. Third, for `measurement_settings`, a given surface replaces even an invalid surface file, the method lines and the controls pass through, and the parameters carry that surface. Without a surface, the bad file still makes `measurement_parameters` throw `SettingsError`.